Today the data editor throws typed work away without a word. Closing the window, or the desktop session ending, after filling in fields just closes it, and a crash loses everything since the last save. Before closing with unsaved changes, the user should be asked whether to save them, and a cancelled or failed save should keep the window open. Unsaved values should also survive a crash and be offered again at the next start. Users also need a command that finds the required fields still left empty. And when no program can open the Excel export, they should get a way to keep the file instead.

The main window today is a forms-aware spreadsheet with commands for New, Open, Save, Save As, cut/copy/paste, preview, print, export to Excel and Exit. It remembers only the current data file name. Nothing in it knows whether the fields changed since the last load or save, so closing has nothing to ask about, and there is no close handling at all. The test seams cover the file dialog, the new-form question, the printer question and `OpenDocument`. `OpenDocument` returns nothing, so the window cannot tell when the desktop has no program for the exported workbook.

The root need is a modification state. I want it in a separate tracker, `TFormChanges`, that listens to the grid and emits `contentChanged`, not as flags scattered over every edit path in the window. The window then exposes `IsModified` and the tracker itself. `MarkClean` runs after load, New, open and save. The tracker is a child of the window, and so is the grid. Because the grid would otherwise be destroyed while the tracker still listens to it, the destructor deletes the tracker first.

Closing goes through `ConfirmClose`, which `closeEvent` and the Exit command both use. It asks `AskSaveChanges` with three answers: save, discard, cancel. Save runs the normal save, so a cancelled save dialog or a failed write keeps the window. `FCloseConfirmed` keeps the question from coming twice when Exit leads to a close event. The desktop session's `commitDataRequest` is connected directly, because the session manager must get its answer within that call; queueing it would be too late. The tests need the question, the restore question, the export question and plain messages as virtual seams, along with a clock.

For crashes, the unsaved values go into a recovery file of this user. Its folder can be redirected through a static `RecoveryFolder` so tests never touch the real one, and the folder is read when a form loads. Writing on every keystroke would be wasteful, and a single timer would never fire during continuous typing. So there are two single-shot timers: one fires after a quiet second, the other at most once every thirty seconds, measured with `CurrentMSecs`. When nothing is unsaved the file is removed. If the write fails, the user is told once, not on every tick. `OfferRecovery` runs from main only after the window shows, and only when the recovery file is newer than the workbook. A recovery file over a size limit is treated as none, since it is read whole.

The required-field check lists the empty required fields, a limited number at a time, and goes to the first one; it sits on F8. Empty required fields also get a frame in `RequiredMarkColor`. That frame is refreshed through its own single-shot timer, so a burst of edits repaints it once. For the export, `OpenDocument` now returns whether it opened the file. When it fails, the user is asked whether to save the workbook elsewhere, and a separate export dialog with an Excel filter is used for that.

The tests should pin down closing as a table of cases. An unchanged form closes without any question. A change answered with Cancel stays open. Discard closes. Save with a name closes and writes the file. Save with the dialog cancelled stays open. Save to a folder that does not exist stays open and reports one error. They should also cover the recovery write and its removal on save, with the fake clock driving the interval. The restore offer should be checked with the time it shows. The export should be checked both when the opener fails and when the user agrees to save the file elsewhere.